Scanning a tag for stray frames is slow when the tag carries padding. The fast skip over zero bytes only applies at the point where the inner scan starts, so padding met after text or picture data is walked four bytes at a time. Padding should be skipped quickly wherever the scan meets it, and every stray frame must still be found, including one that starts right after a run of zeros.

Right now the inner loop of `scan` tries two skips before its main loop: 32 bytes at a time while `zeros` holds at `w + i`, `w + i + 8`, `w + i + 16` and `w + i + 24`, then 8 bytes at a time. After that the main loop only moves forward by 4 whenever `w[i + 3]` is not an `idChar`. Once the scan has passed some text and runs into padding, it stays in the main loop and moves through the zeros 4 bytes per step. I want the zero skip inside the main loop, on the same branch that already handles a non-identifier byte at `i + 3`. When that byte is 0 and the 32 bytes from `i + 3` onward are all zero, none of the positions up to `i + 34` can start an identifier, because each of them has a zero somewhere in its first four bytes. So `i` can move ahead by 35. In every other case it moves by 4 as it does now. The two loops in front of the main loop are then redundant, and I can drop them.

The bound needs care. Reading 32 bytes from `i + 3` touches bytes up to `i + 34`. The old check, `i + 22 <= last`, covered bytes up to `i + 31`, so the new check has to be `i + 25 <= last` to keep the same margin. The comment above `scan` also has to change from 32 to 35. A test should place a frame right after a long run of padding, both where it begins exactly at the skip boundary and where it begins one byte before it, and also near the end of the loaded buffer, and check that each one is still reported.